When text is written again in a font loaded from a PDF, ligatures are lost. pdfTeX and groff often set "fi", "ffi" and similar letter runs with a single glyph, and the document's own text uses those glyphs. Today, rewritten text in such a font spells the letters out one code at a time. That changes widths and appearance compared with what the producer set. The encoder should use the font's ligature glyph wherever the PDF itself names one for those letters, with that glyph's width, and prefer the longest match. Letter runs whose ligature the PDF doesn't name should stay as separate letters.

Encode walks the UTF-16 text one code point at a time. For points under kLatinPoints it looks in latinEncodable/latinEncoded, and for the rest it looks in the encodable map. Each found point becomes one code, and if advances are wanted, its AdvanceOfCode is pushed. A code whose text is several characters, such as a /fi glyph that decodes to "fi" through DecomposeLigature, never gets into encodable. The loader only records codes whose text is a single code point (SingleCodePoint). So the ligature glyph can be decoded but never chosen when encoding, and "file" comes out as f, i, l, e.

I want a small table of the Latin ligatures a font might show with one glyph, spelt the way decoding spells them: ffi, ffl, ff, fi, fl. The longest come first so that "ffi" wins over "ff" followed by i. The font keeps a short list of letters-to-EncodedCode for the ligatures it actually has. Before the per-point lookup, Encode tries that list at the current position. If one matches, the position moves past the letters and that single code is emitted. Otherwise it falls back to the old lookup, which I pull out into a CodeOf helper so both paths read the same way. There is no need to scan unless the list is non-empty and the current unit is 'f', and that check keeps the common case cheap. I would rather do this than add multi-character keys to encodable. That map is keyed by char32_t, and the longest-first priority would be awkward to express there.

How a code is offered to the list matters. The list is kept sorted longest first with a stable sort, so equal lengths keep their insertion order. When two codes show the same ligature, the lower code is kept so the choice is deterministic. Offers whose text isn't one of the known ligatures are ignored.

For simple fonts I only offer a code when the PDF itself names it, either through ToUnicode or through an entry in the Encoding's Differences (namedByDifferences_). The code must also have a positive codeAdvance and pass SimpleCodeShowable. The reason is the standard encoding: it has fi and fl slots, but nothing says the producer set text with them or that the embedded program draws them. Using them would change the look of text the document never ligated. The zero-width check follows the same thinking as the existing rule that a zero-width code isn't the space written. For composite fonts the offer goes where each code's text is already computed, before the single-point check that returns early. It requires CompositeCodeShowable and uses the code's real length. Whether every composite text source is as trustworthy as an explicit name probably needs a look.

Edge cases: a lone 'f' with no following match falls through to normal lookup. "ff" followed by "l" becomes ffl only if that glyph exists; otherwise it becomes ff plus l, f plus fl, or single letters. Advances get one entry per glyph rather than per letter, which callers that line advances up with characters need to tolerate. That also probably needs a look.

The test should load a Type1 Times-Roman whose Differences name /fi and /ffi at 140 and 141, with widths 556 and 833. Encoding "office file, fl" should use 0x8d for "ffi" and 0x8c for "fi", and leave "fl" as two bytes because the PDF doesn't name it. That gives twelve advances, with 0.833 and 0.556 at the ligature positions.